The RAR 2.0 decoder does not really decode multimedia (audio) data. The old test only checks that a multimedia block "leaves the main tables as they are", and an archive whose pMM.bin entry holds multimedia data fails its checksum, has that file deleted, and raises an error box. Multimedia blocks should decode into the right bytes, switch back to LZ data when asked, and work across block and solid-entry boundaries, so such archives extract cleanly.

Today the block test builds a multimedia block by hand with raw bits: the mode bit, the no-keep bit, a two-channel count, a pre-code, and runs of zeros. It then keeps decoding "three" with the main LZ table, as if the multimedia block only sets state. That is why it expects multimediaMode to be 0x8000 and a 13-byte output. This matches the decoder's current behaviour of treating multimedia data as damage. The fixture test makes the same point: pMM.bin fails its checksum and ends up in ui_.boxes.

I want the decoder to read multimedia symbols through the per-channel tables and rebuild each byte from the channel predictor. Symbol 256 of a channel table should announce a new code-length block, which can bring back LZ. For the test I'd rather not hand-assemble bits. The stream writer gets BlockFollows, FlatMultimediaLengths and Samples, which encode each byte through the same predictor the decoder uses. Then the test shows what the stream means, not its bit layout.

The test should pin down the full round trip. Text goes into LZ, then a block, then "two " with a changed table, then a two-channel multimedia block carrying "three " as samples, then a block back to flat LZ lengths and "four". That gives 18 bytes, "one two three four". At the end multimediaMode should be 0 again and channelCount should still be 2. The fuzz seeds need sound chains covering one to four channels, frames split across solid entries, and a following block with fewer channels, where the current channel goes back to 0. The fixture test should now expect pMM.bin to extract with no boxes.